The run-handle checks in authorization read the caller's run handle id from the request context through their own private parsing. The hard-effects code that severs a run subtree reads the same id through a shared helper. Two readers of one context field can drift apart, so a handle might be accepted by the guard but not found by the severing path, or the reverse. The authz checks should read the presented handle exactly the way the rest of the authz code does.

Today this file has a local `presented_handle` that calls `context_string(request, "run_handle_id")` and parses the result with `Uuid::parse`. Both `check_run_handle` and `delegation_chain_trusted` use it. The hard-effects side now has `sever_run_tree`, which takes its root from `caller_run_handle_id(caller_context)`, declared in `core/authz/run_handle_id.hpp`. Two parsers for the same field can disagree. If they differ on key name, on non-string values or on trimming, one path sees a handle that the other misses. For a guard on one side and severing on the other, that mismatch matters.

So I am deleting `presented_handle` and calling `caller_run_handle_id(request.context)` at both call sites, with the include added. I am not changing the shared helper to take a whole request. It already works on a bare `json::Value` context, and the severing code has only that, so passing `request.context` is the natural fit. `calling_agent` stays as it is, because it parses the principal, not the context.

The edge cases should behave as before, as long as the shared helper matches the old logic. A missing or unparseable id gives nullopt. `check_run_handle` then refuses with "subagent_run_handle_required" only when the caller is a registered subagent. `delegation_chain_trusted` returns true when no id is present, and when no registry exists. I should still read `caller_run_handle_id` to confirm that it reads "run_handle_id" and treats non-string values the same way. Tests should pin down that a malformed id is treated as absent. They should also check that an id accepted by `check_run_handle` is the same root that `sever_run_tree` reports.